Several UI test fixtures repeat the same setup boilerplate by hand. The repeated pieces are: registering a DefWindowProc window class and creating a top-level window; installing the built dlgctl library into the machine's driver directory and loading it; and calling the library's EnableModule to fetch its dialog table. Each copy differs slightly, so a fix in one place does not reach the others, and the intent of each test is buried. The combo tray fixture and the option page fixture should use the shared test helpers for these steps and keep their current behaviour.

In this file, ComboWindow's constructor fills a WNDCLASSW with DefWindowProcW, registers "TrayCombosTest", and creates a 400×300 overlapped, visible window. OptionPageTest::SetUp does three jobs by hand. It installs the built "dlgctl" library as dlgctl_shipped.dll and loads it from the driver directory. It then looks up EnableModule with a local function-pointer type, calls it with kUiBindVersion to get a void** table, and casts that table to const FARPROC*. Finally it registers "OptionPageParent" with a COLOR_BTNFACE brush and creates a 560×480 captioned window. The preview, copier sheet and quality page fixtures elsewhere repeat the same patterns.

The shared test support gains helpers for these steps. install_and_load installs a built library and returns the loaded HMODULE. dialog_table_of returns the EnableModule table, or nullptr if the export is missing or the call fails. plain_window registers a DefWindowProc class and creates a window at the origin, with a flag that sets the button-face background. I am using those helpers rather than writing a local one for this file, because the point is that the copies stop drifting. For OptionPageTest the parent keeps its face brush by passing true. ComboWindow never set a background, so it uses the default.

One behaviour shifts a little. Before, SetUp asserted separately that EnableModule was found and that the call succeeded. Now it asserts once that the table is non-null. The failure is still fatal, just with a less specific message, and I think that is acceptable for test setup. The library load keeps its own ASSERT_NE, and assigning module->dialog_library and module->dialog_table keeps the same order. The comment about binding with the library's own EnableModule signature no longer belongs here, since the typed call moves into the helper. RegisterClassW failing on a second registration was ignored before and is still ignored, so fixtures that build the window more than once behave as they did.

The existing tray combo and option page tests should pass unchanged. What they need to show is that the parent window still exists, that pages built from the shipped library's templates and pictures still render, and that the dialog table still resolves. I still need to check that this file can reach ui_test's declarations of plain_window, install_and_load and dialog_table_of. I also want to confirm that the default for the face flag is false, so that ComboWindow's window keeps a null background brush.